The weekday of birth comes from the calendar service, so the ICU and arithmetic backends each keep their own weekday code and must be cross-checked. For 1900–1999 the weekday is plain Gregorian arithmetic. It should be computed once, from the date alone, with no calendar service involved.

Right now ComputeCalendarFacts asks calendars.weekday(birthDate) for the 1-to-7, Sunday-first number. ArithmeticCalendar::weekday already works it out from the <chrono> weekday's c_encoding plus one. The ICU service has its own version, with tests of its own and a cross-check that the two agree. All of that exists for a value that needs no calendar system. The proleptic Gregorian calendar of <chrono> matches the real Gregorian calendar across 1900–1999. So I will compute it locally in a small helper, weekdayNumber. The service stays for the Hijri date, where the two backends really do differ.

This means removing weekday from ArithmeticCalendar and its header comment, and from the ICU tests and the agreement check. The scripted test calendar probably has to drop it too. The interface and the ICU class still need a look. Tests then have to feed real birth dates. The Hijri-month-out-of-range cases gain real weekday names. The "weekday past the table" case can no longer happen. The exhaustive test should not ask <chrono> for the expected value, because the decoder itself uses <chrono>. Instead it should count forward one day at a time from Monday, 1 January 1900.